Counting how much of a lot a station has written lives in the released-job code, even though it concerns station production rather than job release. Lot accounting should sit with the station side, so the job-opening code keeps to opening and checking released jobs.

Right now the job-release source includes the record header only for CountLot. That function copies job.units into a LotCount and, when there is a lot and a record path, fills written from CountLotWritten over job.name and the image's sha256. The LotCount struct, with Complete() and Left(), is declared in the release header too. None of this opens or checks a job. It is about how far a station has got through a lot, and it holds across restarts because it reads the record file. So I am moving the struct and the function into a station-level Lot header. The release source then no longer needs the record include.

The front ends that use LotCount probably include the release header and get it from there today. They need the new station header instead, and I still need to go through every caller of CountLot. The behaviour has to stay the same. No lot means nothing is read. An empty record path leaves written at zero. Left() never goes below zero once written reaches units. A test should pin down these three cases and count written only for the matching job name and hash.